The sources are formatted by hand and it shows. Includes are not sorted. Some lines run far past the width used elsewhere while others are wrapped needlessly. Trailing comments and case tables line up only roughly, and some one-line function bodies sit on the signature line while others do not. Every edit then brings stray whitespace churn, and reviews mix layout noise with real changes. I want the whole tree, tests included, laid out the one way the project's formatter produces, so that running it again changes nothing. Nothing should change in behaviour.

Today the layout follows whoever last touched each line. In the bounds test, `<gtest/gtest.h>` is included ahead of `<fcntl.h>`. The cases table for file and capture limits sits on one very long line. The chunked-append loop puts its body on the same long line as the `for`. The Windows device-name table has hand-made columns that drift by a space here and there. Elsewhere the pattern repeats: trailing comments on struct members are misaligned, long declarations are broken in some places and not in others, and short helpers like `HandleForRequest` and `name_of` are written on a single line.

I could fix the worst cases by hand, but that just moves the inconsistency around. Instead I want to run the formatter across every file at once, so that the next edit starts from a fixed point. In practice this joins some declarations onto one line, such as `LinuxTree::read` and the `WriteFile` stub, while it breaks others, such as the `stable_sort` call and the `between` computation. It also expands the short function bodies and re-pads the aligned tables and comments. Keeping what the tool emits, even where a hand layout might read slightly better, is the point.

The risk is changing meaning while only meaning to move whitespace. The include reorder puts `<fcntl.h>` before the gtest header. The two are independent, so the sort should be harmless, but I still need to check that nothing in the tree relies on include order. The device-name cases, including the byte escape in `"LPT\xc2\xb9"`, must keep exactly the same strings and flags, as must the size/limit/fits triples. Only the spacing between entries may differ. The same goes for the `change_table` header and row initialisers, which are only re-wrapped.

No new test is needed. The existing bounds tests must pass exactly as before: exact limit versus one byte past it, zero and 70000-byte sizes, whole and single-byte chunks, and every device spelling. The useful check is that the formatter, run once more in check mode, reports no differences anywhere.